The JSON output always prints every figure of the calculation record. That includes three figures that exist only under today's law, even when the calculation runs under the 2007 rules. Under the 2007 rules, the JSON record should hold only the original figures. The full set should appear only under a rule set of today's law.

Right now aggiungi_record_json loops over all of campi_record(), so every output carries all numero_campi_record figures whatever rules the calculation used. Both uscita_json and the batch JSON line go through it. Under 2007 rules the last three figures mean nothing, and the output should match the original record. The order of campi_record() puts the 36 original figures first, so the fix is a count, not a filter: I take a prefix of numero_campi_2007 figures unless the rules are today's. I add a bool to the function rather than pass the Motore, because the helper only sees the record. Each caller then decides with regole_attuali(motore.regole()).

The header declaration and its comment have to change with the signature. The batch writer passes the flag too. The unit test should expect numero_campi_2007 entries under 2007 rules, each reading back bit for bit. The fuzzer should check the count under either rule set.